The record buffer that splits a byte stream into MessagePack records costs too much on large records. When a complete record is split off, its bytes are copied into a fresh vector. While a long record arrives, the buffer grows by reallocation and moves the record's bytes again and again, roughly a dozen times on the way to the 16 MiB limit. All of this happens on the thread that reads the stream, and each large copy stalls it. Large records should come out without being copied in one go. Where the caller opts in, their bytes should be written once as they arrive and not moved afterwards.

Today `next` finds the end of the record at `start_`, builds a new vector from that range of `bytes_`, advances `start_` and resets `scan_`. Nothing shapes how `bytes_` grows. A multi-megabyte bin arrives in packet-sized `append`s, so the vector reallocates repeatedly, and then the finished record is copied out once more. The reader thread pays for every one of those copies while datagrams wait.

For records of at least a threshold (`kHandedOverFrom`, 256 KiB) I want to hand over `bytes_` itself. The few bytes that follow the record are copied into a new vector reserved to at least `kInitialCapacity`. If `start_` is nonzero, the prefix is erased; in either case the record is resized down to its length before it is moved out, so its capacity may exceed its length. Small records keep the cheap copy-out path. Handing them the whole buffer would waste capacity and force a new allocation for every small record. While a large record is still incomplete, `make_room(known)` moves it to the front, dropping already-consumed bytes. That happens while little of it has arrived, so the move is cheap and happens once.

With the new opt-in flag, `make_room` also reserves the announced length plus a chunk, so the bytes after the record fit as well. If heads keep announcing more, for example a map whose second bin appears late, it at least doubles the capacity, capped at the limit plus a chunk. That reservation can reach 16 MiB for a record not yet sent, so it stays off by default and `RecordReader` gains the same parameter to pass it through. The test should feed 1200-byte chunks and check several things: the record's data pointer equals where the buffer held it, so no copy happens at split; small records before and after still come out intact; and with room as announced the pending data moves at most the expected number of times. Cases should include the limit-size bin, a huge nil array, a bin behind small records, a late-announced map, and a bin exactly at the threshold.